The fault-injecting SQLite VFS used by the DAO tests can only make every open file fail at once. Some engine error paths cannot be exercised this way. A course database has a class file linked into it, and when only that class file's disk is full, its writes fail, or it is locked, the error should name the class file and not the course database. To test that, the test helper needs a way to make reads or writes fail on one chosen file while every other file keeps working. It should default to failing every file, as it does today.

Right now IoFaultVfs keeps one global `failing` mode. xRead and xWrite check that mode and return SQLITE_IOERR_READ, SQLITE_IOERR_WRITE or SQLITE_FULL for any file SQLite has opened through the VFS. The FaultFile wrapper holds only the base struct and the inner file, so a method call has no way to know which file it is working on. With that, I cannot arrange a full disk under only the linked class file. The course database, its journal and the class file would all fail together, and the test could not show which name the error carries.

I'll record the name SQLite passes to xOpen on the FaultFile and add an optional file argument to `fail`. An empty file keeps today's meaning of every file. A small `failure(f)` helper returns the global mode when no file is set, or when the opened name starts with the chosen path, and returns Nothing otherwise. I match on the prefix, not on equality, so that journal and WAL files, which SQLite names after the database plus a suffix, fail along with their database. That is what a full disk under the file would really do, and it lets the commit case fail on the class file's journal. I convert the path with QFile::encodeName so it compares byte for byte with what SQLite hands the VFS. The name goes on the heap as a QByteArray pointer because FaultFile lives in memory SQLite allocates from szOsFile and never constructs. I create it only when the inner open succeeded, which is the same condition under which pMethods is set, and I free it in xClose.

On edge cases: xOpen can receive a null name for temp files, which I store as an empty string. Those then never match a non-empty failing file, which is right. If the inner open fails, pMethods stays null and xClose is never called, so no name should be allocated and none is. The destructor also clears the failing file, so a later instance starts from "every file".

The existing `fail(Fail)` callers keep working if the header gives the new argument an empty default. That header declaration still needs updating. The new engine test should pin down that a full disk on the class file, on a plain write and at commit, gives DiskError with the class file's path in the description. It should also prove the filtering works, since the course database stays writable through it.